The converter window has several rough spots. A mission file cannot be dragged onto it. The buttons have no keyboard mnemonics and no tooltips. Lists edited by another program while the converter runs are ignored until a restart. Lines that the ascii reader skips vanish without a word. A file with no mission in it leads to a question about its version. A failed open spoils the next dialog's suggestion and the save name. Cancelling the terrain question still replaces the converted model. The window should handle all of these.

Today, openCommand puts the whole OpenFilePath into the dialog's file name. That moves the dialog out of the folder remembered for the command, and it does so even when the last file was of the other form. openFlow returns nothing, so when a read fails OpenFilePath still holds the rejected path. saveCommand then builds SaveFileTitle from fileTitleOf(OpenFilePath) whenever that is non-empty, and the suggestion names a file that never opened. My plan is to pre-fill only the title, and only when formOfPath matches the command's form. openFlow will return false on a read failure, and openCommand restores the previous OpenFilePath when that happens. A file whose version the user declines to state is not a read failure, so that path returns true. The save suggestion can then always come from heldFileTitle_, which only a successful open sets.

An ascii file that holds no mission comes back from MisVersionOf as unknown version. The window then asks the user which game it belongs to, which is pointless. Before that question I call requireAsciiMission. It runs the DF1 reader and lets only a NoMission fault through. When the DF1 reader finds no mission block, the other readers find none either. In the catch after openMission, a NoMission fault must get fileErrorMessage rather than the ascii reader's message, just like CannotOpen.

openMission gains an optional vector of PassedOver. After a successful open, showPassedOver lists each skipped line as "Ignored: line N: …" in the same frmReport window that saves use. It respects frmReport::notWanted, and its heading reads "<title>: Opened As <version> Ascii File; The Reader Passed Over:". When there is nothing to list, or the report is not wanted, an already open report window is hidden, because its contents describe an earlier file.

In convertInto, the result of convertMission is stored before the terrain question. Cancelling that question, which will now return an optional, still leaves the converted model in place, and the empty answer becomes the terrain. I keep the converted mission in a local optional and store it only after a real answer. I also catch SaveCancelled from the replacement chooser as a quiet stop. Either way convertInto returns false and the target's model stays as it was.

For the lists, refreshLists reloads them when changedOnDisk reports a change. It runs before every open and every save, and the chooser also receives it as a callback so it can refresh while its dialog waits. If the reload throws an Error, I report the path and its description, and the lists already loaded stay in use. Refusing to work would be worse than running on the older lists. For dropping, the window accepts drags that carry URLs. In dropEvent I accept the action and queue openDropped. The open can show dialogs, and it should not do that while the drop is still in progress. openDropped sends exactly one local file with a mission suffix to openCommandLine. Anything else gets a report naming the two accepted forms.

The captions gain mnemonics. Each version's binary and ascii save commands share one letter (&1, &2, &L), so the key moves focus between them and Space presses the focused one. Every button also gets a tooltip, and the save tooltips are built from versionName. The test that compared exact captions has to go, since the text now contains ampersands. In its place, a test should check that every button has help. Tests should also show that one dropped file opens, that several files are refused, and that a cancelled terrain question leaves the model alone. A failed open should leave the save suggestion on the held file, and an odd ascii file should show its passed-over lines under the expected heading.